Symbolic links cannot be recreated on the Unix host today. When a stored link is restored, the host side should make a real symlink that keeps the link's own timestamp, and its owner and group when owner restoring is on, without following the link to its target.

The raw syscall header has wrappers only up to syscall4, and its number table has no entries for creating a symlink or changing ownership relative to a directory handle. The host code that uses this header needs symlinkat to make the link inside the folder it walked. It also needs utimensat with AT_SYMLINK_NOFOLLOW to stamp the link itself, which syscall4 already covers, and fchownat with the no-follow flag. fchownat takes five arguments: dirfd, path, owner, group and flags. So I need a syscall5 that places the fifth argument in r8, beside d in r10, with the same rcx/r11/memory clobbers as the existing wrappers.

I add SYS_SYMLINKAT (266) and SYS_FCHOWNAT (260) in numeric order among the x86-64 numbers. I use fchownat, not lchown, because lchown would resolve the name again instead of working from the walked folder handle. On the caller's side, the handle-only time helper becomes a general set_times that can take a path and flags, and a new dos_make_link uses these calls. A test should check three things: a restored link points at its stored target, its time matches the stored time and not the target's, and ownership is set only when the owners option is enabled.